A program started with CreateProcessW currently receives every open descriptor of the starting process, including its store and its window bus, not just its standard streams. The started program should get only the starter's environment and standard input, output and error. The header documentation should say exactly what is inherited.

CreateProcessW builds argv from the command line and calls posix_spawn with no file actions, passing environ. With no file actions, every descriptor the starter has open without close-on-exec reaches the child. That includes its store and its window bus. The handheld contract is that the attribute and inheritance arguments are ignored. So the child should see only the starter's environment and standard streams. I could mark each descriptor close-on-exec where it is opened. That is scattered and easy to miss for future descriptors. Instead I will give posix_spawn a file-actions object that calls posix_spawn_file_actions_addclosefrom_np from descriptor 3, and destroy the object after the spawn on every path.

The header comment on CreateProcessW also needs the new guarantee: the environment and standard streams are inherited, and no other descriptor is. The error mapping stays as it is, ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. Addclosefrom_np is a non-portable call, so I probably need to check that every target libc provides it. A test should open an extra descriptor in the starter, spawn a child that reports which descriptors it has open, and assert that it sees only 0, 1 and 2.